When loading one of our native modules is stopped by a Ctrl-C or a SystemExit, the interrupt only escapes as itself if it is the direct cause of the binding library's ImportError. If some other library first turns it into an error of its own, it stays buried. Examples are CPython's "Error calling __set_name__", a `raise ... from`, or an error raised while handling it. The caller's `except ImportError` fallback then swallows the user's Ctrl-C or exit request. An interrupt anywhere in the failure's chain of causes and contexts should leave as itself, as it would from a plain Python import.

Today `interrupt_of` looks only one level deep. If the failure is exactly an ImportError, it takes its `__cause__`. It returns that cause only if it is a BaseException outside the Exception family. Any wrapping in between hides the interrupt. The most common case is probably a KeyboardInterrupt during class creation, which CPython reports as a RuntimeError about `__set_name__` with the interrupt as its cause. An interrupt that is being handled when another error is raised shows up only as `__context__`, so the current check never finds it either.

I keep the existing fast path: an exact ImportError whose cause is outside Exception still returns that cause. Below it I add a breadth-first search over both cause and context, so the nearest interrupt wins. It starts from the failure itself, which covers a bare KeyboardInterrupt as well. In the deeper search I match only KeyboardInterrupt and SystemExit, not every non-Exception BaseException. Something like a GeneratorExit buried in a context chain is probably incidental rather than a request to stop. Libraries can chain errors into a cycle, for example by setting a context back onto an earlier error. So I track visited objects in a set to guarantee the search ends. I also skip links that are not exception instances. I release each new reference from `PyException_GetCause` and `PyException_GetContext` at once and keep only borrowed pointers. That is sound because the failure holds the whole chain alive for the duration of the search. The returned object is a fresh borrow.

Tests should pin down several cases. An interrupt raised in `__set_name__` during a module load must surface as KeyboardInterrupt. So must one reached through `raise ... from` and one reached only through `__context__`. A SystemExit found the same way should keep its code. A deliberately cyclic cause/context chain must terminate, returning null if no interrupt is in it. An ordinary Exception chain must still come back as the ImportError.